Exporting a table to a spreadsheet garbles column headings that contain accented characters, such as "Número de Días" or "Año". Headings come from screen text in UTF-8 but land in the workbook as raw bytes. They should read back exactly as typed, both in the Excel 2.x .xls file and in the .xlsx file used when a table has too many columns for .xls.

Right now writeSheet takes each non-empty ExportColumn heading and wraps the UTF-8 string straight into a store::Value, then writes it as the bold heading cell in row 1. The heading is screen text, but cell values written to the workbook are probably expected to be in the table's code page, the same encoding record values already use. So accented letters come out as mangled multi-byte sequences. The fix is to convert the heading with ui::text::toTable before it becomes a store::Value. That also means including ui/text.h and updating the heading comment in ExportColumn to say the text is UTF-8 and is written in the workbook's code page. Converting at this one point, rather than in each workbook backend, covers both the xls writer and the xlsx writer. That holds only if the xlsx path decodes table-encoded values back to proper text, which I still need to confirm.

The test has to check both outputs. It exports two accented headings to an .xls file and reads the cells back by exact text and style. It then builds 257 columns so the export spills into the .xlsx file, and confirms the first CSV field reads "Número".